The benchmarks time the CSV export and import only end to end, so it is hard to tell how much of the export is building the text and how much is the file, or how close the text builder comes to what the machine can do with that much memory at all. The import benchmark also does not read the way the Import command does, straight from the file's bytes. I want benchmarks that separate these costs and show a memory floor next to them, so that work on the CSV code can be measured against real limits.

BM_CsvExport calls WriteCsv in its timed loop and calls FileSize(options.path) on every iteration to add up the bytes. That stat call is timed as part of the export, and the exported file is left in the temp folder afterwards. Since every run writes the same file, I can take its size once after the loop, multiply by state.iterations(), and then remove the file with platform::RemoveFile, as BM_CsvImport already does with its own file.

To see where the export's time goes, I want the text built without the file. The CSV header is getting a CsvDocument overload that fills an existing u16string and reuses its memory, plus CsvDocumentBytes, which writes the 8-bit file's bytes directly into a vector. One benchmark with two arguments covers the cases: fresh or warm memory, and UTF-16 or 8-bit. Warm runs fill the buffer once before the loop. Fresh runs drop the byte vector while timing is paused. For fresh UTF-16 I call the returning CsvDocument, because that is what the export itself does. Its string is freed inside the timed region, so that cost gets counted too. That is worth keeping in mind when reading the numbers. The label gives the case, so the four rows can be told apart.

Comparing fresh with warm runs shows how much of the cost is the system handing out pages on first touch. For a floor, BM_MemoryFill takes the byte size of the UTF-16 export, computed once in a static initialiser. It then runs memset into new memory, memset into memory already touched, and memcpy into new memory. DoNotOptimize and ClobberMemory keep the compiler from dropping the stores. A separate pure-memory benchmark is better than guessing from a profile, because it runs on the same machine and in the same run as the writer.

On the import side, the header is getting ReadCsvBytes, which reads a file's bytes without first decoding the whole text. BM_CsvImportBytes writes the CSV file once, reads it with platform::ReadWholeFile, and times ReadCsvBytes with CsvEncoding::Utf16. It checks that kRecords records come back. Clearing and shrinking the records happens while timing is paused.

The records' strings come from the allocator. Glibc probably serves large blocks from separate mappings and gives freed memory back, so every run pays for faults again. BM_CsvImportBytesWarm sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int, runs one import untimed, and then times the rest. That gives the reader's own cost. Afterwards I set the threshold back to 128 * 1024 and the mmap count to 65536, which I take to be glibc's defaults (this needs checking), and call malloc_trim(0) so that later benchmarks are not affected. This needs malloc.h, which is glibc-specific, so this file now builds only on such a target. cstring and limits are needed for memset, memcpy and numeric_limits. The header comment should name the new memory floor.

These are measurements, not checks, so correctness is covered elsewhere. The fuzz target should make sure that reading the bytes gives the same records as reading the decoded text, for both encodings. It also has to cope with NaN prices, which never compare equal. It should check that progress values only go up. In the benchmarks themselves, the record count check and SkipWithError make a wrong result visible instead of a fast time.